Each multigrid visit rebuilds the full coefficient table for a grid, interior volumes included. Yet on a grid whose interior is uniform, the MSI smoother, once its factors exist, never reads those interior coefficients. That work is wasted on every visit and on the finest grid after each ascent. Skip it where it is unused, and leave results unchanged.

Today system_of and ascend_finest both call system.build on the current grid and plate. That fills every volume's five coefficients and the sources, then sets uniform from the first real volume. For an MSI smoother that is already prepared, the solve probably takes the interior values from uniform and not from the table, so filling the interior is pure cost. The smoother is the one that knows this, through reads_interior_coefficients(nx, ny). So I'll put a small build(k, system) helper in the multigrid that asks smoothers_[k]. It calls system.build when the interior is read and build_boundary otherwise, and both call sites go through it.

I rely on build_boundary falling back to the full build for NaN interior values, grids smaller than 3 in either direction, or the "built" setting. An unprepared smoother must get a full build, because prepare() factorizes from the whole table. A test should use the poisoned setting, which fills the interior with NaN, and check that residual norms and the solution still match a full build.